Bilinear scaled blits are slower than they should be. Every destination pixel goes through the full clamped tap computation, even though on most rows only a few pixels near the edges ever reach past the source's columns. I want the filtered path to be faster while producing exactly the same bytes as today.

There is also a correctness problem. Blitting a surface onto itself, one to one, in Copy mode should leave it unchanged, but the aligned fast copy does not allow its source and destination to overlap.

Today `scaledRow` handles both filters in one loop. For bilinear it calls `detail::taps(P, ax.first, ax.last)` on every pixel, which yields two clamped column indices and a fraction, and then mixes the four pixels. Nearest calls `nearestIndex` with the same clamping. The clamp is only needed where a tap would fall outside `ax.first..ax.last`. On an ordinary upscale or downscale that happens for a handful of pixels at each end of the row, yet every pixel pays for it.

Within a blit, P0 and dP are the same for every row, and the tap position moves linearly with i. The pixels that need clamping therefore sit in a prefix and a suffix, and that holds whether dP is positive, negative or zero. That lets me find the unclamped run once per blit in `scaledBlit` instead of once per row. A small helper can walk in from both ends while a pixel still needs clamping: its left tap j is below `ax.first`, or j + 1 is above `ax.last`. I only do this when `blitMode` still has the bilinear bit, because the aligned case drops to nearest and needs no run. Then `scaledRow` takes `interior` and `interiorEnd`. It runs the existing clamped code on the head and tail, and a bare loop in between that reads `upper[j]`, `upper[j+1]`, `lower[j]` and `lower[j+1]` directly. The nearest path keeps the clamped loop for the whole row and receives 0, 0. I considered hoisting the clamp for nearest too, but its per-pixel cost is smaller, and keeping one clamped lambda for both filters keeps the code simple.

The risky part is that the unclamped loop must compute exactly what `taps` computes. I take j from (P − half a fixed unit) shifted by `kFixedShift`, and f from the next eight bits down. I still need to check `detail::taps` to confirm it uses the same half-pixel offset and the same fraction bits. Otherwise the interior pixels would shift by a sub-step relative to the edges. The helper's test for needing a clamp must use the same offset, so that a pixel counted as interior really has both taps in range. The edge cases that matter are these: an empty run (from == to), which has to fall through cleanly to the clamped code; a source one column wide, where j + 1 > last always holds and everything stays clamped; and count 0. The product i × dP is long long, so it cannot overflow.

The per-pixel mix itself is also a cost, and the pixel helpers file gets a fast mix for four pixels of equal alpha. That file also forces `bilinear` to inline, so the tight interior loop actually benefits from it.

Separately, the aligned nearest fast path calls `std::memcpy` from `in + (P0 >> kFixedShift)` into `out`. When dst and src are the same surface, for example a one-to-one self-blit, those ranges are identical or overlapping, and memcpy does not allow that. Switching to `std::memmove` costs essentially nothing and makes the in-place case well defined. I'll add a comment, since otherwise someone may "optimise" it back.

For tests, I want a self-blit of a patterned canvas onto itself. It should cover plain Copy and Copy with bilinear and alpha, through both `scaledBlit` and `rotatedBlit`, and assert that every pixel is unchanged. For the interior split, the existing bilinear tests should keep passing byte for byte. A scaled bilinear blit whose rows contain both clamped edges and an interior stretch, compared against expected values, would also pin the seam between the two loops.